Layout needs to keep saved style-lookup states, each a lookup plus a style set, on the shared record that a section box and its page boxes hold. Each iterator has to give back whatever was saved while it lived, and keep what was there before it. The last box share frees the rest, so no lookup or style reference leaks.

Box_free currently drops the box's share, and on the last share it pops every frame and frees the frame chain, then the shared record. The record will gain two stacks of saved lookups, each linked newest-first through below. Each element owns its lookup and holds one reference on its style. Nothing frees those elements yet. I want one routine that pops elements off stack which, 0 or 1, until it reaches a given tail. For each popped element it frees the lookup, releases the style, and frees the element.

A null tail empties the stack, which is what Box_free needs on the last share, so it calls the routine for both stacks before freeing the frames. BoxIter_create records both stack tops as its tails, and BoxIter_free truncates back to them. That way nested iterators each undo only their own saves. The routine ignores a null shared record or a which above 1, and a tail that is not on the stack simply empties it.

The test should check the style's reference counts and stack tops after an inner iterator is freed, after the outer one is freed, and after the box is freed.